The browser view still mixes German and English identifiers. Its public members include Lade_ListView_Maps, Initialisiere_TreeView_Maps, TreeView_Maps_Speichern and Zeige_Levelshot_an. Its types include TMAP_Datei_Eintrag, TMOD_Liste and TPK3_Dateien_Verwaltung, and image helpers such as Bilder_aus_Streifen, Bild_Map and Bild_Gruppe. Enum types such as Main_Command and Focus_Target break the T prefix convention used for the other types. Readers who do not know German have to translate as they read, and the mixed style makes the code harder to search and maintain. Everything should use consistent English names that follow the project's type-prefix convention, and behaviour should not change.

The browser view currently calls into helpers and types with German names. Its own methods Lade_ListView_Maps, Initialisiere_TreeView_Maps and TreeView_Maps_Speichern forward to free functions and a tree method with the same names. It builds tree icons from ui::Bilder_aus_Streifen using ui::Bild_Map and ui::Bild_Gruppe, and its Select_Map lambda takes a TMAP_Datei_Eintrag pointer. The enums it uses, Main_Command, Browser_Event and its private Focus_Target, lack the T prefix that every class here carries.

There is nothing functionally wrong. The need is consistency. This is a naming pass across several files at once: the header, the program-windows wiring and the browser view test all refer to the same names. I can only rename something here once its declaration is renamed too. That means the free functions Load_Maps_List and Initialise_Maps_Tree in the vorlix namespace, the tree's Save_Tree_File, ui::Images_From_Strip, Image_Map and Image_Group, TMap_Record, TMain_Command and TBrowser_Event all move together.

I could leave thin forwarding aliases under the old German names to soften the change. I am choosing not to. The names are internal to the project, and keeping both spellings would preserve the confusion the rename is meant to remove. A straight rename lets the compiler find every missed caller.

Some details need care. TFocus_Target is a private nested enum, so its rename stays inside this class and header, including Last_Focus_'s initialiser. The tree view's TreeView_Maps_CreateArenaFileClick becomes TreeView_Maps_Create_Arena_FileClick, and its declaration in the tree view class must follow. The Q_DECLARE_METATYPE for the map pointer type must name the new type, or queued signals carrying TMap_Record* will not register. Launch_Map_Requested and Map_Properties_Requested change their parameter type, so any string-based connects would break silently. I probably need to check that the connections use pointer-to-member syntax. Longer names push some calls past the line limit, for example the List_Focus Selection_Rule call, while the shorter Initialise_Maps_Tree lets its call fit on fewer lines. I reflow those, and the logic stays the same.

Outside this file, TProgram_Windows calls Set_Main_Area, Loaded_Game_Index and the Toolbar_Images_Loaded signal, and the toolbar image index constants become Image_Launch_Map and similar. TBrowser_Context's Database and Mods become TPK3_Record_Store and TMOD_List, and TSelection_Request replaces Selection_Request. The Show_Levelshot wrapper needs the preview's method renamed to match. Other users of TMAP_Datei_Eintrag and the other renamed names probably exist elsewhere. I will let the build list them rather than guess.

For tests, behaviour should be identical. The existing browser view test only needs to adopt the new names: TMOD_List, TMap_Record, TPK3_Record, Load_Maps_List, and checking Initialise_Maps_Tree with QVERIFY. Then it should pass unchanged. That pins down that filling the list, building and expanding the tree, and the command wiring all behave as before. A quick launch to confirm the tree icons still come from the strip at size 16, and that mapstree.dat is still written at close through Save_Tree_File, would cover the paths the test may not reach.